The brace and wrapping style is inconsistent across the project. Some code opens function bodies on the same line, for example the bitmap code's create_dib_section. The test sources, including the screensaver show tests, the settings tests, the end-to-end tests and the wait helper, put the opening brace of function and test bodies on a line of its own, and wrap long calls at different points. Every source file should follow one attached-brace style, with long statements wrapped the same way everywhere. Then diffs stay small and reviews are not cluttered by style noise. Behaviour must not change at all.

Today the show test file opens every free function, test body and fixture member but SetUp on its own line. That covers expected_placement, cpu_seconds, memory_of, write_size, TearDown, start_show, indices, wait_for_change, expect_ends_with_code_0 and each TEST_F. The one-line SetUp in the same fixture already keeps its brace attached. Elsewhere, create_dib_section opens its body on the same line as its signature. So the project already mixes two styles, sometimes within one class.

The cause is probably that the formatter settings and the hand-written or earlier-formatted code drifted apart. Function definitions got the brace-on-its-own-line treatment while other blocks did not. Wrapping also differs: some calls break after a few arguments and leave room unused, like the RegCreateKeyExA call and the printf of figures. The bitmap code breaks a condition and an allocation size expression early too.

I prefer to settle the style in the formatter configuration and re-run it over every source file, rather than hand-edit individual functions. The configuration still needs a look to confirm where the brace rule comes from. Hand edits would drift again on the next run. I choose attached braces over turning everything the other way, because the non-test code already uses them, so fewer lines move. With the same pass, long calls are re-packed to fill the line before breaking. The printf argument list then moves to a fresh line after the opening parenthesis, and the RegCreateKeyExA call fits on one continuation line inside ASSERT_EQ. The for-range over the value names breaks before its brace list. Trailing comments in the damaged-values test get realigned as a group.

Edge cases are all about keeping meaning intact. The split string literal in the printf stays two adjacent literals, so the printed text is unchanged. Template heads like the one on wait_for_change keep their own line. Lambdas already written inline, such as the one passed to wait_until in start_show, stay as they are. Comments above functions stay put. Nothing in the conditions, arguments or order of statements may move. In particular, the header check in create_dib_section must keep exactly the same four tests, only broken at a different operator.

Besides this file, the same pass touches the settings tests, the end-to-end tests, the shared header with wait_until, and the bitmap source. Other files the formatter covers probably change too. Because it is whitespace only, nothing else in the build needs adjusting. I should avoid mixing any functional edit into this pass, so it can be reviewed by checking that only layout changed.

No new test pins down behaviour, since there is none to pin. The existing suite should build and pass exactly as before. That includes the show tests with their figures line, the tremor and click tests, the settings round trips, and the end-to-end picture checks. A whitespace-insensitive comparison of the sources before and after would confirm nothing but layout moved. Running the formatter a second time should produce no further edits, which shows the configuration and the files now agree.